The user-type script code breaks the project's formatting conventions. One long ternary that picks the nvarchar size runs past the line-length limit, and two `if` statements keep their body on the same line as the condition. Please bring this code into line with the house style so it reads consistently and passes formatting checks. Behaviour must not change.

This is a pure formatting pass, with no change in logic. In Statement, the size string is "4000" when the base is nvarchar and m_nLength is above 3999; otherwise it is the length itself. That ternary sits on one overlong continuation line. I'll break it so the condition stays with the assignment and the two branches each get their own aligned line. In Generate, the `continue` when m_pDatabase is null and the Close call on m_hUserTypesFile are written on the same line as their conditions. I'll move each body onto its own indented line, which matches how a formatter configured to disallow short if-statements on a single line would lay them out.

I won't add braces or touch the try block, because the goal is only conformance, and extra edits would make review harder. Other files may be getting the same treatment, and that probably wants a quick look for consistency. No new test is needed. The existing tests for the generated statement, including the nvarchar cap at 4000, should still pass unchanged. Running the formatter check over this file should report nothing left to fix.